When a consumer of a trace source stalls, the batches the source's events have already sent are bounded only by the router channel's message count. Large batches can therefore pile up in memory without limit. Sends should wait once the bytes still on their way to consumers pass a fixed per-source bound, which caps what a stalled consumer can cost.

Today TraceSource builds each TraceSourceEvent with the sender but no byte budget. send_kept waits only for room in the channel, which counts messages, not bytes. A batch of megabyte-sized rows therefore occupies one slot just like a tiny one. Anything downstream that still holds a message (the router queue, a sink, a gRPC request not yet freed) keeps its Arrow buffer alive. I want one byte budget per source, shared by all of its events. The budget is the right scope because memory per helper is what matters, not memory per event. So the TraceSource constructor creates a ByteBudget sized by kHeldBytes and passes it through make_event. The event constructor's budget parameter defaults to null, so other callers keep working with no budget.

In send_kept, before the send, the event claims the batch's Arrow buffer capacity and stores the hold on the message. The hold is released when the last holder drops the message. If the stop cuts the claim short, the batch goes back to the front of kept_, just as a cut-short channel wait keeps it. If a batch already carries a hold, it must not claim again. A test should fill the budget with 1 MiB batches, check that the next send waits and is kept under a cancelled stop, and check that it goes once a consumer drops what it took.